Some lines in the flash code and its tests run past the project's line-length limit. In `meetsSpecification`, that includes the message built when a phase does not sum as the feed does. They should be rewrapped to fit, so the formatter's check passes and diffs stay readable. Behaviour and message text must not change.

In `meetsSpecification`, the refusal for a phase whose sum is off puts the ternary that chooses between ", present at … of the feed," and ", absent," on a single continuation line. That line carries deep indentation, so it runs past the limit the rest of the code keeps to. The same kind of overlong line turns up in `Flash::search` and in the flash tests, which is probably why the whole set is being rewrapped together.

I break the ternary at its colon and line the ", absent," branch up under the `?` branch, which is how the formatter wraps conditionals. I don't pull the phrase out into a local variable. That would change the structure of the code only to save width, and the ternary reads well enough once wrapped. The concatenated string is unchanged, so the message reads as before. There is nothing new to test, but any existing test that matches this refusal text should still pass, and a format check should come out clean.